The kChecks array initializer is aligned inconsistently. Its second column is padded far wider than its longest entry needs, so the layout looks hand-mangled and will not survive the formatter. Please tidy the alignment so the declaration matches what the formatter produces. Behaviour must not change.

The kChecks table lists the six Check enumerators in two columns across three lines. The first column is padded so that the second column starts well past the end of the longest first-column entry, Check::kWarningBoardTooClose. That leaves a run of extra spaces after every first-column item. The formatter would probably align the second column just one space after the widest first-column entry, so the current spacing looks like leftover padding from an earlier, longer name.

This is whitespace only. I keep the same enumerators, the same order and the same three-line grouping, and I pad each first-column item only as much as its line needs to line up with Check::kWarningBoardTooClose. The array's contents and order stay unchanged, so code that iterates kChecks, and check_name, behave as before. No test needs to change. It would still be worth running the formatter over the file to confirm it leaves the declaration alone.